Opening an RFC 2217 network serial port succeeds even when the remote UART cannot run the baud rate asked for and quietly runs another one. The open should fail with a clear message naming the wanted and the actual rate, as local terminal ports already do.

Today, in the Negotiating stage, the network driver calls answered() as soon as the server agrees to the COM-PORT-OPTION. It never looks at the baud rate the server reports back for its port, so a device running at 9600 when 250000 was asked for shows up as opened. The terminal driver already checks for this with its own 3 % tolerance. I want one shared SameBaudRate helper that both drivers use.

The driver should stay in Negotiating until the server's settings carry a baud rate, then compare it with the rate sent at connecting. The first answer is to that rate, not to anything applySettings sent later, so I record it in m_openBaudRate. On a mismatch it should call DeviceRefused with "Device X does not support N baud (it set M baud)". The connect timer's message has to cover this longer set-up. The line-control guards must hold during Negotiating too, because connected() is now false for longer. A test with a scripted server answering 9600 to a request for 250000 should pin down the message and that the port is never opened.